The print tests check that a sheet PDF has one landscape page and that its ink sits at the margins. They never check what image the PDF actually holds. A PDF could store the header sheet as a JPEG or in grey and still pass. I want a test that the sheet PDF carries the header sheet pixel for pixel, in one-bit black and white, the same image the PNG output gives. That way a lossy or grey embedding fails.

The test helper header can run poppler's pdftoppm and read back the PNG that rasterisedPdf produces. inkBounds then scans an area pixel by pixel and grows a QRect around every pixel that isPaper rejects. Rasterising cannot show how the image is stored in the file, because the renderer smooths and resamples it. So I need the embedded images themselves. I'll add pdfImages, which runs pdfimages with -png into a prefix beside the PDF. It waits up to 60000 ms, logs stderr and returns an empty list if the run fails. Then it loads prefix-000.png, -001 and so on until a load gives a null image. A JPEG comes out with its losses and a one-bit image comes out as a one-bit PNG, so depth() shows the storage.

The new test expects exactly one image, of depth 1, that equals the sheet drawn in-process after conversion to RGB32. I'll move that sheet's construction into initTestCase so the PNG test and the PDF test share it. While I'm here, the bounds scan in inkBounds goes through boundsWhere from pixelbounds.h with a !isPaper predicate. That header probably needs a look to confirm it matches the old scan over area's top..bottom and left..right.